The maintenance steps' file operations, such as deleting a stale compaction target and renaming the compacted copy over the database, go straight to the real file system. This bypasses the environment that the run protocol, the headless run and the database engine now share. Crash and fault tests therefore cannot intercept or inject failures at these steps. All file work should go through the same injectable environment.

Today IntermediateCompaction calls DeleteFile(compactFile, true) before compacting. It then renames the compacted copy over the target inside InBackground with MoveFile(compactFile, targetFile). CopyDataBase also calls DeleteFile on the target before creating the empty MDB. None of these calls take an environment, so they hit the disk directly. The rest of the run is moving to an Env that is handed in from the top. RunProtocol takes an Env for its stamps and entry notifications. DBEngine is constructed per Env with a fault VFS. MaintenanceContext now carries env. These file helpers are the remaining gap: a crash point between the delete and the rename is invisible to the test environment.

My plan is to pass ctx.env into DeleteFile and MoveFile rather than keep a global fault-points switch. That switch is exactly what the headless entry point is dropping. The helper signatures probably need to take an Env& first, and every other caller needs a look. The background lambda captures ctx by reference, which is fine because ctx outlives the wait. A test should drive a fake Env and check that the delete and the single rename are seen, and that a fault injected at the rename leaves the original database intact.